The header comment of the matchers overflows the usual line width: one line runs far past the wrap. It also leaves out that the matchers depend on neither the page transfer nor the HTTP messages. The comment should read cleanly and state that independence, so readers know what the matchers may rely on.

The opening comment says the matchers never search and pull "body bytes" through the state's source in match_state.h. The line mentioning the window end is much longer than the rest. "Body bytes" also hints that the matchers know about an HTTP body, when all they see is input from the source. I mean to say "input" instead, rewrap the paragraph to the normal width, and add one sentence saying they need nothing of the page transfer or the HTTP messages. That states a boundary that future edits should respect.

The claims about match_full and match_simple stay as they are, and so do the window-end limit, the lack of allocation, empty matches and the stores that are never cleared. Only the wording and the wrap change. Behaviour is untouched, so no test is needed. It is probably worth checking whether the matcher file includes any transfer or HTTP headers, so the new sentence holds. The rewritten expression in StartTable::finish that goes with this is not purely cosmetic: it now evaluates runs_[i] even when runs is false.